Map edits are reported only to whoever made them, through a yes/no result on each pointer call, so other views such as the 3D preview cannot tell which part of the map changed. They rebuild the whole level on every edit. I want every change to the open map announced to anyone listening, together with the rectangle it touched (or no rectangle when it could be anywhere), so each view can redraw just that part. The benchmarks have to build their large test session and make their edits the way the editor now does, and the pencil stroke benchmark should time the notice as well as the tile redraw.

Today LargeSession creates a Project and fills its maps in place through a MapHandler reference into project->Maps. The other files now read maps through project_->Maps(), which suggests the project no longer hands out its map handler for writing. So I build a standalone MapHandler, set three planes, create and fill the 256 x 256 map, push its header, add it, and only then move it into the Project constructor. The settings and symbol tables are set afterwards, as before.

BM_PencilStrokePerTile checks result.Changed after each Move and then redraws tile (x, x) itself. That is not how the editor will work once edits are announced. Views learn of a change from the document and redraw what it names. So I register a listener on session->Document() before the loop. When a change carries a Region, it calls RedrawTile at Region->X1 and Region->Y1. A pencil move probably reports a one-tile region, so that corner is the tile. A change with no region means anywhere, and I skip it rather than redraw the whole map inside a per-tile timing. I keep the returned DocumentToken in a local so the listener stays alive for the whole benchmark; it probably detaches when the token goes out of scope. The loop body then only sends the Move, and the listener's redraw runs inside the timed section, so the figure covers the move, the notice and the redraw. The Press and Release are still sent while timing is paused, so any notice they cause is not counted.

BM_UndoRedoAllPlanes used EditCurrentMap with kAllPlanes and a lambda to bump every word of every plane. I replace that with a change begun on the document, edits made through its Current() map, and then committed, so the setup goes through the path that records undo steps and sends notices. This stays the largest single step, every word of every plane, which is the point of that benchmark. Whether EditCurrentMap still exists elsewhere needs a look.

Other callers of Project's maps and of the old pointer result need the same treatment, including the 3D preview's MapEdited, which now takes an optional region and can rebuild just those cells. A test, separate from these benchmarks, should pin down that a pencil move sends exactly one notice whose region is the one tile painted. It should also check that a change with no region still reaches listeners, and that a committed whole-map change undoes and redoes as one step.